When the configuration writer stores an enciphered entry, the file next to the target is created with default permissions. It holds credentials while it is being written, and a newly created configuration file can end up readable by other users. New files should be owner-only (0600). Replaced files should keep their existing permissions. Those permissions should apply from the first byte written.

Today writeIniEntry opens the file beside the target, writes the content, and closes it. Only afterwards, and only when the target already exists, does it copy the target's permissions onto that file with fs::permissions. Errors from that copy are ignored through ec. So until the copy runs, the enciphered LOGIN/PASS/NET8 values sit in a file with whatever mode the process default gives. A brand-new configuration file keeps that default mode for good.

I want to set the mode on the open file before writeFile runs. I'll use a helper from tools/secure_io.h that takes the open FILE and the target path. Per the header contract, it should give 0600 when the target does not exist and the target's permissions when it does. I'll put it in front of writeFile in the same condition, so a failure to set the mode counts as a write failure. Its systemError then lands in the existing "cannot write" message and the old file is left untouched. That replaces the silent-failure ec path. The later exists-only fs::permissions call goes away. The ini_writer header comment should state the new contract. Tests should check that a new file comes out 0600 and that a replaced file keeps a non-default mode such as 0640.